The idea of which elements form the deck is worked out separately in several places: the deck-line continuation, plan angles, report member ordering and the structure sketch. Each has its own rules and edge handling. I want the continuation to use the same deck-element definition as the rest of the program, so that every part agrees on which spans belong to the deck.

Today deck_line_continuation builds its own deck_node flags from t.deck_nodes, sized from the node count. It marks a span as deck when both of its end nodes are flagged. plan_angles keeps a matching copy of that rule. It also has a chord option that simply takes the first deck_nodes.size() - 1 elements by number, so the two places can disagree. The shared deck_elements(t) now returns every element whose two ends are both deck nodes, stable-sorted by the z of the i node. It also guards the node range itself. I build a per-element mask from it, indexed by element number. Its size is ahead.size() + 1 because numbering starts at 1. Each Span's deck flag then becomes a lookup on that mask. Here the sort order does not matter. Only membership does.

Spans that point at nodes outside range are still skipped before the mask is read, as they are now. The mask index stays in bounds because deck_elements only returns numbers from 1 to t.elements(). A test should check that the continuation's deck flags match plan_angles' deck elements on a model whose deck elements are not numbered first.